When a stage or other file fails to load during play, the player sees an error box, but nothing reaches standard error or the report log. A stage with a damaged trailer is refused without ever being read, so the log never says where the file was cut. Play errors should be logged and printed as well as shown, and a damaged stage should still leave the location of the damage in the log.

Right now LoadStageForPlay calls CheckStageFile before anything else. If StageTrailerIntact fails, it shows ErrorBoxf and returns without starting thLoad, so Stage.Read never gets to log the file's Error() with the offset where the data ended. The other play failures (the read failing, no player character, the thread not starting) also go straight to ErrorBox, so their messages leave nothing in the report log. The start-up path already has ReportFailureBox, which writes the line and then shows the box. I'll split that into a play-time helper that writes to standard error as "korvane: TEXT", writes to the log, and shows the box even when the log cannot be written. I'll move every play error over to it, including RefuseSetUp.

In the loader, I'll remember whether the trailer is intact but read the file anyway. Only after thLoad exits do I refuse the stage through the same damaged-stage message, which still closes the game unless closeOnRefusal is 0. There is one edge case. The records can all read cleanly with only the last word wrong, and then the read logs nothing. For that case I log the trailer offset as the file size minus 4, guarded for files shorter than 4 bytes. To get that size, the thread needs to record it. The header comment should say the damaged file is still read and should name the new box. A test should check that standard error, the log lines and the box all get the text, and that standard error still works when the log is deleted.